Opening a scene from the program's examples folder through "Load from XML", or any path other than the Examples column, treats it as the user's file. A later save writes over the shipped example, and the file dialogs move into the examples folder. Such scenes should open untitled, as they do from the Examples column, and the dialogs should stay in the user's folder.

Today openSceneFile does the same thing for every path. It points fileChooser at the scene's folder through startNextInFolderOf, then records the scene with history.edits.openScene(path, saved=true). So the path becomes the composition's file, and a plain save goes back to it. For an example that means overwriting a file the program ships. The Examples column probably avoids this by opening untitled, but the general load path never checks where a file lives. I want the decision made in one place, inside openSceneFile, rather than in each caller. I'll ask examplefiles::isIn(path) whether the path sits in the examples folder.

For an example I skip the folder change and pass an empty path to openScene, still marked saved, so the loaded example counts as unmodified but has no file. The undo step's "Load <name>" label and the info-line messages still use the real path, which is fine. I also need to update the header comment. A test should load an example path and check that the scene has no file name and the chooser's folder stays the same, then check that an ordinary path still behaves as before.